The emulated register's exchange log (ECRInput) does not show the bytes a real register would receive. Texts for printed lines, wrapped lines, document titles and attributes are sent as UTF-8, although the register reads Windows-1251. Graphics commands put their line numbers in as decimal text and their dot data as hex text, not as binary. Anyone who compares the emulator's log against a real device, or debugs a protocol problem with it, sees wrong bytes. The request data for these commands should match what the register actually takes, and tests should hold it there.

Today the text commands build their request with toUtf8(). PrintLine and PrintStringWithWrap do it with StringForPrinting, PrintDocumentTitle with the name, and PrintAttribute with the value. ReadTable also builds its string answer that way. So "Привет" goes out as two bytes per letter, when the register expects one Windows-1251 byte each. The graphics handlers are worse. Load writes QByteArray::number(first), a space and the row in hex. DrawBuffer writes both line numbers as decimal text, and the raw PrintLine writes the count and hex of the data. The exchange log already shows bytes as hex, so this is text encoded inside a byte stream, and no register command looks like that.

The project already has a code-page helper with StringToAnsi and AnsiToString, so I'll use StringToAnsi wherever a driver string becomes request or answer bytes. I won't hand-code a 1251 table in each handler. For the graphics I'll put the line numbers in as two-byte binary with IntToBin(first, 2) and IntToBin(last, 2), and the count the same way. The dot data goes in as its own bytes. LineData reaches the driver as a string, so the bytes have to survive the trip through AnsiToString and StringToAnsi. I think that holds for a single-byte page. Still, I'll include a high byte such as 0x81 in the test to be sure.

The test should pin the exact data bytes for each command. I'll run each call on a fresh TTarvin and check that it returns 0. Then I'll find the password in ECRInput: 30 as four bytes, rendered " 1E 00 00 00 ". I'll take what follows it and drop the trailing check byte with chopped(3). This depends on how the log formats its hex, with spaces between bytes, so I'll print the input in the failure message. The cases need to cover the letters where 1251 is easy to get wrong: Ё as A8, ё as B8, № as B9. They should also use a plain space. For the two-byte numbers, Draw with last line 260 should give "04 01", which settles the byte order as low byte first. A document number of 5 should give "05 00", and a raw line count of 3 should give "03 00".

The test file will need CodePage.h for AnsiToString, plus the two new slot declarations. PrintAttribute and ReadTable change in the same way but get no case here. They might deserve one later. I also want to check that nothing else in the emulator still calls toUtf8() when it builds device bytes.